StoreContext::save() signals failure by returning an optional error, where an empty optional means success. That reads backwards and does not match the other store calls, which are moving to a success-or-error result type. Save should report its outcome the same way, so callers check it the same way everywhere.

Today save() returns std::optional<StoreError>, and std::nullopt means success. That covers both the early return when hasChanges() is false and the normal finish after the pending lists are cleared and saved() is emitted. So callers write "if (!error) return true", where falsiness means success. That is easy to misread, and it sits oddly beside SqliteStore::open and prepareSchema, which now return Result types. I want save() to return Result<void, StoreError>. Success becomes an empty {} and truthiness means success. The failure path after begin/writePending/commit keeps its StoreError and should build the result from it. I still need to check that it converts cleanly.

The declaration in the header changes with it. So does every caller: saveChanges, which prints description and details, and mergeAssistantCatalogue, which logs and prints the catalogue line. Both switch to saved.error(). There may be other callers, so I need to grep for them. A test should pin down three things: save() with no changes returns ok, a successful write returns ok and emits saved(), and a failed commit returns an error while leaving the pending changes in place.